Exporting a time range of a recorded drive produces no clips today. The engine can report export progress, but nothing reads the chosen range out of the recording and writes it anywhere, and a failed export cannot be told apart from an empty one. A user who picks a start and end time should get clips of exactly that range: AVI with the sound as PCM, or TS with the recording's own AAC plus its GPS and G-sensor text. Progress should advance while the range is written, and an export that wrote nothing, or wrote incomplete files, should report failure. Playback should show the frames during an export only when the engine is set to.

Today `CTSAnalyse` only feeds playback. `Start` opens the file at the requested index and starts the thread. `ProcessVideoPes` derives a calendar time from DTS, or from PTS when DTS is missing, plus `m_times.start`, and copies the frame into the video queue. `ProcessAudioPes` and `ParsePrivateData` feed the audio queue and the record data in the same way. The channel's record context has no writer behind it, only an open flag and `Close`. `ExportProgress` knows idle, running and finished, but has no way to say an export failed.

I want the existing demultiplexer thread to do the reading rather than adding a second reader. Forward reading already finds every video, audio and private PES with its time, so the export hooks into those paths. When a backward pass is running it is left alone. I compute the frame time once in `ProcessVideoPes` and use it both for the export and for `d.time`. When an export starts, `Start` resets the range state and calls `BeginExport` on the context. It also sets the progress byte span by scaling the file size by the clamped time offset over the duration, with a floor of 1 on the divisor so an empty duration cannot divide by zero. That assumes roughly even bitrate, but progress only has to look sensible.

Frames before the start are skipped. The first frame at or past the end marks the range done. Reaching the end of the last file also marks it done instead of calling `EndOfStream`. On each pass, the `Run` loop finishes the export when the range is done or when the engine's `m_recording` has dropped, which is how the context signals that it stopped. Finishing closes the context and counts the export as good only if `Close` succeeded, the context never failed, and at least one clip exists. It then sets finished or failed in the progress state and posts `WM_JTV_PLAYEND` with -1. `ExportProgress` returns -1 for failed.

Audio only goes out once a frame of the range has been written, and only when audio channel 0 is enabled. In TS mode (`m_valueD`) the ADTS goes through untouched; for AVI it is decoded to PCM. Private texts matter only in TS mode. They use their own PTS when they have one. Otherwise they use the last exported frame's time, or start minus one before any frame, which drops them. A text can arrive before the key frame that opens the clip. Those texts wait in a buffer capped at 256, are flushed after the next video write, and are cleared in `ResetWorking`.

Whether playback also gets the data depends on `m_valueB`. When it is off, each path returns before queuing, and private data skips `ApplyPrivateText` too, since nothing else would take those records. Stopping a running thread ends its export by clearing the mode and the running flag. The export request itself stops any running thread, closes the context, sets the range, resets the direction and back target, and queues the file index. Because `Stop` checks `HasThread`, an export set up while no thread runs survives until `Start`. The header needs the new members and the progress `failed` field, and the record context needs the real writer API.

A test should generate a recording, export through the flat interface, and read the clips back with ffprobe. It should pin down that the first and last frame times fall in [start, end), that TS mode produces a `.txt`, that a failed or empty export reports -1 and still posts the end notification, and that an early text is not lost.